Building PDF dictionaries and arrays in the page paint-box code is noisy and easy to get wrong. Each value is wrapped in an owning pointer, appended, then released by hand: three lines per key, repeated for Length, Contents and every copied content item. The same pattern appears across the content code and must be right every time, or an exception during an append leaks the value or frees it twice. I want these page paint-box paths to set keys and append items in one readable step each, with ownership handled by one shared mechanism. The output must not change.

Today, when a page paint box is opened, each new Length value, copied content item and Contents array gets the same treatment. The code allocates it with `IntNew`, `ArrayNew` or `cos::Copy`, wraps it in a `cos::CosPtr`, calls `cos::DictAppend` with a key atom from `Key(doc, ...)` or `cos::ArrayAppend`, and then calls `release()`. This happens in `PagePaintBoxOnContent` for the decoded stream's Length and in `PagePaintBox` for the opening "q\n" stream's Length. It happens for every copied content item in the new Contents array, and for the final Contents key on the page. `PagePaintBoxRepacked` calls `DictAppend` directly with `fresh`. The ritual exists only so that a raise inside the append frees the value, but it buries the structure being built.

I will use the shared builder header that the rest of the content code is moving to. `PutInt` sets an integer key. `Put` takes a ready value. `Append` adds an array item. These probably take the key as a standard name and resolve the atom themselves, and they take ownership of the value, disposing of it if the store fails. I need to confirm that in the header before I rely on it. It matters in `PagePaintBox`: I pass `contents.release()` straight into `Put`, and the result of `cos::Copy` goes straight into `Append`, so nothing else frees them on failure. A local wrapper in this file would only add a second dialect of the same thing. The other content files are getting the same treatment, so one vocabulary is better.

Some behaviour has to stay exactly as it is. The `size > INT32_MAX` check before the cast must still raise `kOutOfBound`. The Contents array must still be built completely, with the opening stream first, then the copies in order, then `fresh`, and the closing "Q" written, before the page is touched. That way a failure on the way still leaves the page as it was. `opening` and `fresh` were never held by a `CosPtr`, and I keep it that way. Whether `Key` is still used elsewhere in this file needs a look before anything around it is tidied.

Tests should check that the Length values match the stream sizes, including the literal 2 for the opening stream. They should check the order and count of the Contents array, which should be two more than the number of original items, and that the page keeps its old Contents if opening the paint box raises. A leak checker run over a forced failure would confirm the ownership hand-off.